The accessibility test checks accessible names only once a code window is open. The initial window state, including the welcome panel, is never checked, so an unnamed widget or action there could go unnoticed. Screen-reader users meet this state first, so both states should be verified.

Right now EveryVisibleActionAndWidgetHasAName opens kwadrat.tgo through OpenProgram, processes events, and only then walks the accessible tree from Window with FindUnnamed, expecting the collected list to be empty. The state the user sees at launch, with the welcome panel showing, is never walked. Once a program is open the welcome panel is probably hidden or replaced, so a missing name on one of its controls slips through.

I'll declare the unnamed list at the top and run the same FindUnnamed and EXPECT_TRUE pair before opening the program. Then I'll clear the list and repeat the check after the code window appears. I'm keeping both checks in one test instead of splitting them, since the fixture already builds Window and the second state follows naturally from the first. Clearing the list matters, because otherwise entries from the first pass would be reported again in the second. The test should pin down that in both the startup state and the code-window state every visible action and widget has a name. Fixing any names the new check finds probably means changes elsewhere, which still needs a look.